When a map site cuts a search short, the collector splits that search into the area's towns and carries on. The saved session does not keep up with this. Queued searches lose which town they cover and which area code they would split by, and the run's number of searches is not stored as the run really counts it, so that number stops growing when splits add searches. After a restart, the resumed run searches the wrong places and shows a wrong search count. The saved run should bring back each queued town search and the true search total exactly as they were.

The session store's setSearch takes the current search, the queue, and the row and duplicate counts at the start of the search. It has no way to be told how many searches the run has. The existing round-trip test expects searchTotal to read back as 3 after a setSearch call that names one search in progress and one queued. So the store currently works the total out from something other than what the recorder counts. That breaks once searches split: a search the site cut short turns into several town searches mid-run, and only the recorder knows the new total. SessionSearch also now carries a town and a split code, and the recorder fills both in setPending and reads them back in resume. So the stored queue and current search must keep those fields too.

I'd rather have the recorder pass its searchTotal down through setSearch, next to the counts, than have the store try to work the total out again. The recorder already keeps the figure in m_recorded, and a split can only show up there. That changes the signature everywhere: the store interface, SqliteSessionStore, SessionStatements::setSearch, and the recording fake store in the recorder tests, which should also keep the total it was last given so those tests can check it. SessionStatements still needs a look to confirm it writes the given total into the runs row rather than computing one.

In the statements test, I pass a queued entry with site 0, number 4, town 凌凤街道 and an empty split code, and a total of 9, which deliberately matches no count of the listed searches. Reading the run back must return that entry field for field and a searchTotal of 9. I'll note there that a split adds to the run's searches. The raw queue JSON should gain "number":4 and "town" while still leaving out empty or zero fields: no "site" for 0 and no split-code key for an empty string. Keys stay in sorted order, so the text comparison holds. The per-site round-trip test only needs the extra total argument.

The edge cases come down to the empty values. A town search with no split code of its own, and an area search with a split code but no town, must both come back exactly as stored rather than as empty strings that resume might misread. The recorder test's kept areas now carry county codes, and the search in progress should equal the first kept area, split code included.